Drawing a simple TrueType glyph at a plain scale (no rotation or shear) currently means loading it into a full outline and then walking that outline to get whole-step points. That is two passes and an extra copy for the most common glyph we draw. We want the same points read straight from the font file in one pass, matching the outline walk exactly: same points, same start, on and off kinds, same order. Glyphs the direct read cannot reproduce faithfully should be declined, so the caller falls back to the existing path.

Today LoadSimpleGlyph does everything in one body. It finds the glyph through loca, rejects empty and composite glyphs, and works out the x shift from the hmtx bearing less the box's left. It then reads the contour ends, skips the instructions and expands the flags into a thread-local OutlineRoom. ReadAxis fills x and then y by writing through an FT_Pos pointer stepped by the size of an FT_Vector. The result is an FT_Outline, and GlyphPointsOf later turns it into Font::GlyphPoint values by multiplying each coordinate by a 16.16 step and keeping the integer part. The wanted function produces those points directly. Everything up to the coordinates is the same work, so I move it into ReadSimpleHead. It returns the contour count, the point count, the shift, and the read position and limit. Both loaders then share one namespace-level thread_local room, t_room.

ReadAxis can no longer write through a strided pointer, because the new output is a GlyphPoint holding a converted x and y, not an FT_Vector. I make it take a store(i, c) callable as a template parameter, so each caller's lambda inlines. LoadSimpleGlyph's lambdas just assign v[i].x and v[i].y, so its behaviour stays the same. The branch-free bulk loop and the checked tail of ReadAxis stay as they are.

SimpleGlyphPoints has to agree with the walk in every case it accepts. I reject, before writing any coordinates, a glyph whose contour has a single point (last == first) or whose contour starts off the curve, and also n above 0x7FFF, which a short point count cannot hold. Each coordinate becomes std::int64_t(c) * k. The lambda keeps only the low 32 bits, shifts right by 16 to get the integer part, and narrows it to int16. To find products outside the 32-bit range without a branch per point, I OR each product plus 0x80000000 into a spill word. Any high bit set afterwards means some product left the range, and I return false so the caller falls back. Kinds are set to on or off from flag bit 0 first. After both axes are read, each contour's first point is overwritten with kGlyphStart. The output vector only grows, and written says how many entries are valid. When the function fails, the caller has to ignore whatever it left in the vector.

While I am in the flag loop, repeats are rare enough that eight flags can be copied at once. I load eight bytes with memcpy and check that none has bit 3 set. This needs at least eight points and eight bytes left, and it falls back to the byte loop otherwise. Byte order does not matter, because the bytes go straight back out with memcpy.

Other places need updates too. The header gets the declaration and a contract saying when the function declines. The point sink that consumes these points probably wants its own fast path, though that is separate work. The caller has to try the direct read first and fall back to LoadSimpleGlyph plus GlyphPointsOf when it returns false.

The test should run the direct read against the outline walk for every glyph the test faces cover, including the damaged copies. It should use several steps: unit scale, one and a half pixels per unit, a mirror with a negative x step, and a step large enough that products overflow 32 bits. For each glyph it should check three things. First, the direct read succeeds only where LoadSimpleGlyph succeeds. Second, it succeeds exactly when every contour has two or more points and starts on the curve and all products fit in 32 bits. Third, when it succeeds, the count, x, y and kind of every point equal what GlyphPointsOf returns.